The installer's folder-selection page is clumsy to use. When the page appears, the path entry does not have focus. A long path shows its beginning rather than the last folders that tell one choice from another. Pressing Enter in the entry does not advance the wizard. The "..." button has no hint. Its folder dialog has no title, is not tied to the wizard window, uses stock button captions instead of our translated ones, and opens on recent files instead of the folder the entry names. Wrapped text on the pages also runs too close to the window's right edge. All of this should be fixed.

Today DirSelectPage creates a plain GtkEntry and a "..." browse button. setPath stores the path and writes the shown text into the entry, so a long path sits at its start. Nothing moves focus into the entry when the page is shown. showDirDialog builds a GtkFileChooserDialog with no title and no parent, using GTK_STOCK_CANCEL and GTK_STOCK_OPEN. It does not set a starting folder, so GTK falls back to its own default, often the recent-files list. The main area is 330 pixels wide starting at x 170, which brings wrapped labels up against the window's right edge.

For the layout I narrow kMainAreaWidth to 322. That leaves 8 pixels of margin, and I say so in a comment so nobody widens it back. For Enter I set activates-default on the entry. Next is the window's default button, so Enter does what Next does and I need no key handler of my own. The browse button gets a tooltip from a new resource string, IDS_CHOOSEDIR_TOOLTIP.

Focus and cursor position need some care. Grabbing focus on a GtkEntry selects all of its text. If I left that selection in place, the first keystroke would wipe the whole path. I add an onShow that grabs focus and then calls a small showEndOfPath. That helper sets the cursor position to -1, which moves the cursor to the end, scrolls the entry there and drops the selection. setPath calls the same helper, so a path set later also shows its tail. I still need to check that the page base class, or the dialog, actually calls onShow when the page becomes visible. It probably needs a declaration in the page header too.

The chooser should take its parent from the entry's toplevel. I check gtk_widget_is_toplevel first, because the page may not yet sit in a window, and fall back to nullptr in that case. It gets a translated title and translated Cancel and OK captions from the resources, IDS_CHOOSEDIR_TITLE, IDS_BROWSE_CANCEL and IDS_BROWSE_OK, and the stock items go. Accept becomes the default response so Enter in the chooser confirms.

For the starting folder I use a helper in the startup code, nearest_existing_folder, which takes the entry text. It runs the text through entered_target_dir and makes a relative path absolute against the working directory. Then it walks up through parent directories until it finds a directory that exists, stopping at "/". It returns an empty string for empty input or when getcwd fails, and in that case I leave the chooser's default alone. I use the helper rather than the raw entry text because the target folder usually does not exist yet, and a chooser given a missing folder just ignores it.

Tests should pin down nearest_existing_folder on its own. The cases are an existing directory, a missing leaf under an existing parent, trailing slashes, a relative path, empty text, and a chain missing all the way to root. On the page, a test should check that the entry is focused with no selection and the cursor at the end after onShow. It should also check that the entry activates the default, and that the chooser has the wizard as its transient parent, the translated title, and its current folder set to the nearest existing one.